The refusal tests for the voting commands cover three situations: no room ever set, the room set back to empty, and a room without a host. Each is its own test, and none covers a host that was attached and then detached. Every command should refuse to send (S_FALSE, nothing reaches the host) in all of these states, including after a detach. The voting subjects added along the way must survive into the final working state. When a send is wrongly accepted, the failure should say which state it happened in.

Today `VotingRefusalTest` has three separate tests. `NoRoomEverSet` attaches, fills, checks that every command returns S_FALSE and sends nothing, then sets a room and checks that the subjects were kept. `RoomSetBackToEmpty` attaches to a room, clears `voting.room_name` through `SetProperty`, fills and runs the same check. `RoomButNoHost` sets a room without attaching, fills, checks, then attaches and checks the subjects. `ExpectEverySendRefused` calls all ten commands, from `Apply` to `Voting`, and asserts that `host_.Sent()` stays empty. It takes no argument, so a failing `EXPECT_EQ` gives no hint of which situation produced it.

The missing case is a host that was attached and then detached. The path there goes through `Detach`, and a stale host pointer or cached room could leave sends going through. I want that state pinned down. The three existing scenarios are also really one lifecycle: the same filled subject list should be refused in each state and still be intact once room and host are both present. Running them in sequence checks something the separate tests cannot: that moving between refusing states does not drop or flush the subjects.

So I fold everything into one test, `NothingIsSentWithoutARoomOrAHost`. It attaches, fills once, and checks with no room. It detaches and sets a room, then checks the never-attached state. It re-attaches and sets the room to empty, then checks. It sets a real room and detaches, then checks the detached state. Finally it re-attaches and calls `ExpectSubjectsKept`. Because every state runs through the same helper, `ExpectEverySendRefused` takes a `const char*` label that is streamed into each expectation. I prefer this to a parameterised test, because a parameterised test would rebuild the fixture for each state and so lose the check that the subjects are carried across. The `host_.Sent().empty()` check stays unlabelled. `Sent()` accumulates, so a failure there still shows that something leaked, and the per-command labels show where.

Two fixture details need a look. Clearing the room now goes through `SetRoom(OLESTR(""))` rather than a direct `SetProperty`, so `SetRoom` has to take an optional room name with the usual name as default. It probably wraps the same `voting.room_name` property. The test also relies on `config_->Detach()` returning S_OK. I need to confirm that it exists and that detaching leaves the room and the subject list alone, since the later states depend on both.

There are edge cases in the ordering. The "never attached" label is slightly loose: the host was attached earlier and then detached before any room existed. What that state really exercises is a room with no host. A room that is set while no host is attached must not trigger a send when the host returns, and the `host_.Sent().empty()` check in the "room set back to empty" state, after re-attaching, covers that. Setting the room back to empty while attached must refuse sends even though a room was set earlier in the same fixture lifetime.

The test should pin down that all ten commands return S_FALSE in each of the four states and that the host receives nothing while they do. It should also pin down that every subject added by `Fill` is still present once a room and a host are both in place.